The interpreter's main loop reads each statement's opcode byte before it checks for compiled code. So every compiled statement pays for a byte read it never uses, and the end-of-code test appears twice. I want a loop that checks for a compiled statement before it consumes anything. Which statements run must not change: watching still fires first, and an opcode sitting on the last byte of the code still never runs.

Today `run` records `position`, reads the opcode, and only then loops while `!code.at_end()`. At the bottom of each pass it re-reads the position, tests `at_end`, and reads the next opcode. In effect a statement runs only when its opcode is not the final byte. Compiled statements are looked up by `position` inside the body, after the opcode has already been taken from the stream, so that read is wasted on the fast path. I'll restructure this into one `for (;;)` that takes the position at the top and returns when `position + 1 >= code.size()`. That is the same rule as before: empty code and one-byte code both return at once, as they did. Then comes `m_statement_position`, then `watch_statement` when watched, then the compiled lookup with `continue`, and only after that the opcode read and the group or handler dispatch. Moving the lookup ahead of the end test is not an option, because that would change which positions run.

Compiled statements should be at least two bytes long, so the guard never blocks one. I'm relying on that and putting it in a comment. The compiler side probably still needs a check that it holds. Tests should cover a trailing lone byte that is not executed, a compiled statement that is still watched, and a handler that returns true and stops the run.